The AVX2 many-rows dot-product kernel is slow on the small batches that graph search gives it. A walk scores a node's fresh neighbours, usually a few dozen scattered rows, and the kernel splits such a batch into several passes: blocks of 16 rows, then single groups of eight, then a padded remainder. Each pass costs about the same however few rows it carries, so a 20- or 32-row batch pays for two or three passes. A batch of up to 32 rows should take one pass. Every output must still equal the scalar row-by-row dot product bit for bit.

Today `dot_rows` runs a main loop over blocks of `kLanes * kGroups` rows, 16 with `kGroups` at 2, and calls `dot_groups<2>` with the next block's rows for prefetching. What is left goes through a loop of `dot_groups<1>` passes of eight rows each, then one last eight-lane pass for fewer than eight rows. In that last pass the spare lanes repeat row n - 1 and their results are thrown away. Each lane computes its own row's sum in order, starting at -0.0f with a separate multiply and add, which is why the results match the scalar kernel exactly.

The cost comes from the shape of a pass. A row's sum is a chain of dependent additions, so a pass takes about one chain's latency whether it carries one group or two. With only two groups in flight the adder sits partly idle, and a batch of 20 rows costs a 16-row pass plus a tail pass, while 32 rows cost two full passes. Graph walks hand the kernel exactly these sizes, and soon probably more of them, since walks over several partitions are about to score their neighbours together in one batch. So the pass width should rise to four groups, 32 rows. The existing comment says more groups run out of registers, and that limits me to four. With four independent chains the add latency is covered and a node's whole neighbour list fits in one pass.

The tail should also be one pass. With fewer than 32 rows left after the full blocks, I want a single pass sized to ceil(remaining / 8) groups rather than a chain of one-group passes. `dot_groups` is already templated on the group count, so I can write one templated tail helper that clamps each lane's row to n - 1, runs `dot_groups<G>`, stores the accumulators to an aligned buffer and copies only the real rows out. A switch over 1 to 4 picks the instantiation. A zero count falls to the default case and does nothing, so no clamp to n - 1 is ever computed when nothing is left. I could keep a loop of eight-row passes and make only the first one wider, but that gives back the pass count I am trying to remove.

There is one prefetch detail. At present the main loop always passes the next-block pointers, and when there is no next block they all clamp to the last row, so the final block prefetches a row it has just read. I will pass null for the prefetch pointers when r + 32 is not below n. That matches how the tail passes already call `dot_groups` with no prefetch.

Correctness should not change. Each lane is still its own sequential chain over the coordinates, the spare lanes only duplicate real rows, and their results never reach `out`. Full blocks store straight into `out` with unaligned stores, the same as now. The header comment needs to say that up to four groups share a pass.

For tests, the existing comparison against the scalar dot product over many dims (0, 1, 7, 8, 9, up to 1000) only goes up to 20 rows, and that no longer reaches a full block. The row counts should run from 1 to 72, which covers zero and one full 32-row blocks followed by every tail size, and two full blocks followed by tails of up to eight rows, plus the 1000-row case. A benchmark of random scattered batches of 4, 12, 20, 32 and 48 rows from a 100,000 × 384 matrix, against the scalar level, would show whether the single wider pass actually helps on out-of-cache neighbour batches.